The history page reader misreads price tables whose cells span several columns or rows. It takes the header's price columns and each row's values by their position in the list of cells, not by where they sit in the table. A header with a widened cell therefore shifts a row's close into its low. A row whose single cell covers two price columns hands the same value to both. Such a row should refuse the page instead, the way any other broken row does. The reader also keeps each day's texts twice over, which grows with long histories.

Today `readHistoryPage` gets each row as a plain `QStringList` of cell texts. `columns.place` is treated as an index into that list, and a row counts as whole only when `cells.size() == columns.count`. That test counts cells, not the slots they cover. It breaks as soon as a table uses colspan or rowspan. A header cell two slots wide puts every later name one list position off its slot. A body row with a cell spanning two columns can have the right number of list entries with the wrong values under the names, or too few entries even though every slot is filled. The grid reading in the table code now records each cell's slot and width, and names the header columns by the slot their cell begins in. So the row side has to look values up the same way.

I'm adding a helper, `priceCellsOf`, that turns the header's slots into the index of the cell covering each one. It accepts only a row whose width in slots equals the header's and that isn't cut. Each of the six price columns must be covered by exactly one cell, which `row.cellAt` reports by returning negative for none or for several overlapping cells. No two price columns may share a cell. I could instead pad the list or repeat a spanning cell's text under each slot it covers. But that silently gives two prices one value, and a wrong price stored is worse than a page refused. If the helper returns nothing, the date stays empty and the existing refusal path runs: the rows are cleared and `notWhole(cells)` becomes the refusal. `shownOnLines` then reads only the cells the helper chose, and the short-circuit keeps it from being reached without them.

The dividend-or-split test and the note-or-empty-row test stay ahead of this. They still use `row.texts` by list position, which is fine since they only look for a note or a date anywhere near the front.

For the memory side, `HistoryRow` becomes six `string_view`s. `read.rows` becomes a `HistoryRows` store, which probably copies the texts in on `push_back` and hands rows out by value. I build each day's UTF-8 texts in one reused array of `QByteArray` and make views from them. The store has to own copies, because that array is overwritten on the next row. That needs checking in the store's code. I reserve `columns.rows` only when the store is still empty. `newDayLines` then drops its per-row `std::array<std::string, 6>` copy and gives `check.add` the row's views directly, after a `check.reserve`. `sameRow` has to compare views now.

Callers and tests that read `row.date` and friends as `QString` need converting. In the tests that is a small `textOf` from UTF-8, and rows are taken by value rather than by reference. The row callback's signature changes to take `PriceTableRowCells`, so every `readPriceTable` user moves with it.

Tests should pin down several cases. A header with a wide cell still reads each value from its own column. A body cell spanning two price columns refuses the page. So do overlapping cells, where a rowspan from above meets a colspan at the same slot. A cut row refuses too. Ordinary pages read exactly as before, with all six values intact, and `newDayLines` gives the same lines and the same refusals when it reads from the stored views.